Two of the save-target tests each build their own list of image formats plus a recording entry expecting a file-open failure. They also each carry their own logic to either save an image or start and stop a recording. These copies differ in small ways: one calls the camera's record call directly with fixed arguments, the other goes through a fixture helper. They can drift further apart. I want both tests to take the format list and the save-or-record step from one shared place, so every variant exercises the same paths. Test behaviour should not change.

In the concurrent-saves test, I build a vector from `kFormats` and push a `{0, ".avi", CAMERA_STATUS_FILE_OPEN_FAILED}` entry. A local `saveOrRecord` lambda takes a `CameraControl&`. For type 0 it calls `CameraStartRecord` on `shared + "/" + leaf` with `0, 80, 25`, and calls `CameraStopRecord` on success. Otherwise it calls `CameraSaveImage` on `shared + "/shot"` with `m_frame` and quality 90. The link-following test repeats the vector construction. Its lambda uses the fixture's `Save` and `Record` helpers with `m_control`. The two tests should mean the same thing, but each spells it out separately.

I'll make both loops iterate `FormatsAndRecording()` and call `SaveOrRecord(camera, shared + "/shot", format)`. The camera has to be a parameter, because the concurrent test drives one `CameraControl` per save from `cameras[s]`, while the other test uses `m_control`. I'm passing the base path rather than the full leaf. So for recording, the helper probably has to append the format's extension itself, giving `shared + "/shot.avi"`. The recording must land on the same name that `NameHolder` and the watches are set up for, or the race tests nothing. I still need to check that the record arguments in the shared helper match what the fixture's `Record` uses. That way the concurrent test keeps a recording call equivalent to the inline one.

I could keep the inline lambda in the concurrent test and only share the format list. But that would leave the duplication that matters most, because the concurrent version is the one calling the camera directly. Once the vector built with `std::begin`/`std::end` is gone, `<iterator>` is no longer needed here and can be dropped. In the other file, the lambda just forwards to the helper. I'll also let the formatter reflow the BPF return statement in `OpenWatch`, which changes layout only.

The tests should keep pinning what they pinned before. Each row runs over every image format plus the recording entry, and recording through a name that is a link ends with `CAMERA_STATUS_FILE_OPEN_FAILED`. For recording, a successful start must still be followed by a stop, so nothing is left open between iterations. `SCOPED_TRACE` still labels each case by row name and extension.